The player's stages folder watching is tangled into the stage folder code and only reports that something changed. Its settling on half-written files cannot be tested reliably: a slow machine makes the test skip. Adding a figure that another copy of the game sharing the folder has just written should rename or find that stage, never write a second file. The list's header comment should describe how this works.

Today StageFolderWatch, declared beside the StageFolder helpers, fires Changed once a burst of changes is over. It says only that something changed, so PlayerStages has to work out itself which files differ by size, times or identity. The folder's signature check is also defined there. I am splitting this up. A folder watch reports which names changed. A scan decides which files must be read again: only those whose signature changed, and only once they have been quiet. Adding, renaming and removing go into their own actions. StageFolder keeps Signature and SignatureOf as thin forwards to the scan, so its callers stay as they are. The PlayerStages header comment still points at StageFolderWatch and at "says when". It needs to name the watch, the scan and the actions, and to point at PlayerStageList next to FigureProver. The facts that the first stage is number 30 and that proofs run on the prover's thread stay the same.

The scan's clock can be replaced in tests. The slow-copy test should hold the clock just short of the settling time and check that the half-written file is not listed. Then it moves the clock past the settling time and expects the title, four cells, and the half figure never proven. A second test should cover a figure another copy wrote a moment ago. With the same title, adding it reports the stage as already there. With another title, it reports the stage as renamed.